Holding Enter or Escape in the main window acts again on every keyboard repeat, so one long press can start, stop and restart an exercise several times. A held run key should act once, however long it is held, and act again only after it is let go and pressed anew. Focus moving to another program while a key is down must not leave it counted as held. Separately, Ctrl+Tab and Ctrl+Shift+Tab in the frame bring a different exercise window to the front without the kind buttons knowing, so the display and the chosen kind disagree. Those keys should do nothing in the frame.

Today TMainForm::eventFilter looks only at KeyPress among key events. When the watched widget belongs to the frame window, it hands the key to FormShortCut and eats it if that returns true. Every press counts the same, so a held Enter or Escape fires FormShortCut once per repeat. Nothing stops Ctrl+Tab either, so the MDI area's own child switching goes through.

To know a press is a repeat I want to pair presses with releases, not trust isAutoRepeat. My guess is that the repeat flag is not reliably set everywhere, and tracking key-down state also covers a repeat that arrives unmarked. The header will hold a HeldKeys member, Keys. Its press returns true only for a fresh stroke. When it returns false, I record that exact event and its timestamp in HeldPress. The shortcut branch then skips FormShortCut for that event alone. Ctrl+Tab and Ctrl+Backtab with the Control modifier are simply eaten for the frame window.

The awkward part is that the filter sees one key event many times while it climbs from the focus widget to its parents. Counting at every step would make the first step's press mark the key held, and the frame itself would then treat a fresh press as a repeat. So I count only at the first receiver. That is the keyboard grabber if there is one, otherwise the focus widget. With no focus at all, it is the widget that is a window. The press is matched by event address plus timestamp, so a stale pointer to a later event at the same address does not match. On ApplicationDeactivate I clear Keys, because the release will go to another program and the key would otherwise stay held forever. Releases are tracked the same way, at the first receiver only.

The test helper that sends key presses has to send a release after each ordinary stroke and leave marked repeats without one. Otherwise every Enter after the first in the existing tests would look held. A test should check that a repeat while the key is held does not act again, and that a press after a release acts normally. It should also check that Ctrl+Tab leaves the active exercise window alone.